The dance scene's windowless tests check the floor and the generated dance. They check nothing about how the generated cave sits in front of the scene's fixed camera. A change to the cave could cover floor tiles, leave gaps where the target's white clear colour shows, flatten the view above the floor into a single wall at one distance, or turn faces so the camera sees them from behind their normals, where they would take no light from the tiles. I want tests that render the cave through the fixed camera on the CPU and catch each of these.

StageRaster already labels pixels as seen by DanceCamera. DrawFloor puts the 49 tiles at kFirstTile upwards, DrawModel puts a model's faces under one label, and Depth gives the distance for each pixel. A command-line tool already uses this to report how the cave is staged: cave coverage, holes, hidden floor and depth percentiles in the top 45 % of the picture. None of it is asserted anywhere. A regression in the cave builder would only show up if someone ran the tool and read its output.

The first property is that the cave hides no floor and leaves no hole. I render the floor alone, then the cave followed by the floor, and compare tile labels pixel by pixel. Every floor pixel must keep its label, and no pixel may stay kNothing. I also pin the count of distinct tiles in frame to 26 and require the floor to cover more than a third of 1024×768. That way a drifted camera or a shrunken floor fails the test outright instead of passing trivially with fewer floor pixels to compare.

The second property is depth. The tool reports 10/50/90 % percentiles of cave depth in the upper 45 % of rows, so the test does the same. Cave has to fill over nine tenths of that band. The 90 % percentile has to exceed 75 units, against a far floor edge at about 40, and the spread from 10 % to 90 % has to exceed 30. Percentiles alone would accept a plain slope receding up the picture, so I add a shape check. Every 8th column is walked upward while tracking the farthest depth seen so far, and the column counts as folded if rock later comes more than 10 units nearer than that. More than a third of the sampled columns must fold. I print the percentiles so a failure shows the actual numbers.

The third property, lit side, needs StageRaster to tell faces apart by orientation. DrawModel gains an optional backLabel that defaults to -1, so existing callers are unchanged. It transforms vertex normals with the upper 3×3 of the matrix. That is fine for rigid or uniformly scaled transforms, and only the sign of the dot product matters here. When no matrix is passed it uses the identity rather than branching. It sums the corner normals, computes the face centre, and labels the face backLabel when the summed normal dotted with kEye minus the centre is negative. The new label is kCaveBack = 3, kept below kFirstTile. I considered a geometric winding test instead, but vertex normals are what the renderer lights with, so they are the right thing to check.

Invalid indices now break out of the corner loop early so the centre and normal sums stay clean, and the face is skipped as before. A silhouette face can flip sign even when nearly edge-on, so the test allows back-facing pixels up to 1/200 of all rock pixels rather than requiring zero.

The staging tool should pass kCaveBack as well and report how many pixels are seen from behind, so its output matches what the test enforces. I'm adding includes for StageRaster.h and std::set, and a small helper that loads dansehule_final.khlf, reports the loader's fault string on failure, and is shared by the three tests.